The memo view's editing still falls short of a plain text box in three ways. Undo takes back one key at a time: typing a word and pressing Ctrl+Z removes only the last letter, and it does not restore a selection the edit replaced. Pressing inside a selection throws the selection away instead of letting the user drag it elsewhere (move, or copy with Ctrl). Screen readers get offsets that count each CR LF as two characters, unlike QPlainTextEdit, so positions drift by one per line. All three should behave as users and assistive tools expect.

Today every edit is its own undo step. The existing test says so outright: after typing "ab" from an empty view, Ctrl+Z leaves "a|". Pressing the mouse inside a selection goes through the plain-click branch of mousePressEvent, which sets caret and anchor to the hit and drops the selection. The accessibility interface hands out raw buffer positions. The old accessibleText test pins that: a character count of 14 for "one two" plus "three", a cursor at 6, and text(2, 11) returning "e two\r\nth". QPlainTextEdit reports a line break as one "\n", so any tool that is tuned to Qt's own widgets drifts by one unit for every line before the offset.

For undo I want a run of keys of one kind to join the same step. The kinds are typed letters, Backspace, and Delete. A run goes on only if the last key of that same run left the text, the caret and the anchor exactly as they are now. That state comparison handles a Left arrow between letters without special cases. Return is not part of a run and stands alone. Tab and shifted letters count as typing. Clicks, double clicks and focus loss end the run outright. The window also needs a public call to end it for its own commands, such as a change of input mode. Undo has to put back the caret and the selection from before the step, including a backward selection that Backspace removed. A new run started after an undo must not merge into anything older.

For dragging, a press inside a non-empty selection only notes the point and defers the decision. A move past the style hint's start-drag distance starts a drag. A release without such a move puts the caret where the release happened. The view's own data moves unless Ctrl asks for a copy, and a read-only view offers only CopyAction. A drop inside the dragged range does nothing. A move of text that contains a line break carries the break along. The whole move must be a single undo step that brings the selection back. QDrag::exec runs a nested loop that a test cannot drive, so I add a runDrag hook. Tests set it to send their own enter and drop events to the viewport and return the accepted action. Left unset, the view still uses QDrag::exec.

For accessibility I convert at the interface boundary with accessibleOffset and accessiblePosition. Selection, cursor position, setSelection and setCursorPosition all go through them, and the Value text goes through text(from, to). The offset of a line break maps to the end of its line. Rather than hardcode numbers, the test builds a QPlainTextEdit with the same text and compares against its interface. Both must agree on character count, whole text, cursor, selection, short ranges at every offset, and character boundaries.

Edge cases the test data should cover: empty lines, text without a line break, Cyrillic, a tab, and a surrogate pair. For the pair, offsetAtPoint is checked only where the caret is not on a low surrogate. Line and word answers must equal text(start, end), and a line answer contains at most one "\n", at its end. characterRect may be empty only at the end. Editing through the editable interface must leave both widgets with the same plain text.

Beyond that, the mouse test gains cases for a release inside a selection, moves forward and back, a Ctrl copy, a drop inside the dragged text, a moved line break, and a read-only view. Each drag case also checks the offered actions and that one undo restores the original marked text.